Every entry dialog test (AddWb, AddFv, AddKp) repeats the same block of assertions for a save refused by a field check. The copies can drift apart, and the AddWb test never checks the tab. Each dialog's refused save should be checked the same way.

Today each `checks()` slot ends with its own copy of the same assertions. They check that exactly one message is shown, that its caption is "Błąd" and its icon is `MsgIcon::Exclamation`, which tab is current (AddFv and AddKp only), which field has focus, that the dialog is still visible and that `f.Count()` is 0. I will put one inline helper in the shared test header next to `PreviewsShownBy`. It takes the `EntryFixture`, the dialog as a `QDialog*`, the message, the tab and the focus, and each test calls it. A `QCOMPARE` failure inside it only returns from the helper. That is fine because each call is the last statement of its slot, but the failure will be reported at the helper's line, not the caller's.

The AddWb dialog has no tab check today, so it will pass an empty `QString()` as the tab. I still need to confirm that `CurrentTab` returns an empty string for a dialog without a page control, or that test will start failing. The `_data` rows stay as they are.